The WASI build that runs in the browser can't build this state-serialization file, because the file pulls in the command-line output writers. Those writers aren't part of the browser build, whose exports go through another path. The browser build should compile, and its state should just list no output formats.

Right now this file always includes the output formats header. FormatsJson walks OutputFormats() and emits an entry with name, label and related fields for each format, plus "unwritable" when a format isn't writable. Under __wasi__ those writers are probably not linked, since the browser exports through web/page_api.cpp, so the include and the loop break that build. I'd rather not drag the writers into the wasm build just to describe them, because the browser has no use for them. Stubbing OutputFormats() elsewhere is possible, but it spreads the special case around. Guarding both the include and the loop with !defined(__wasi__) keeps the fix in one place.

FormatsJson still returns a json array either way. On WASI it is just empty, so callers that read the formats field keep seeing the same shape. I should check that nothing else in this file names OutputFormat. A test should confirm the native build lists the formats exactly as before, and that a WASI build compiles and reports an empty formats array.